When a picture export fails, the message always ends by saying that the earlier output is unchanged. It says this even on a first export into an empty folder, where there was never any earlier output, so the note is misleading. The failure at the final commit step is the opposite case. There the message is the bare reason, even when earlier pictures in the folder are left untouched. The note should appear only when the export would have replaced files that are already there, and then exactly once. That way users know whether their earlier pictures are still intact.

In ExportPicture::run, the failure paths call the static OutputSet::keptNote. This happens for an unknown file type, a failed save_bitmap, and bad_alloc. keptNote always appends the EarlierOutputUnchanged note unless the reason already ends with it. The note is blind to whether anything was overwritten. The failure from output.commit() returns e.fileName() plus e.reason() without any note, which is inconsistent. The FileError branch goes through output.failure(e), and whether that adds the note probably still needs a look.

The fix is to make keptNote a const member of the OutputSet. It then appends the note only when replacesEarlier() is true. For that to work, the set has to know the final names before anything fails. A failure on the first job would otherwise see nothing staged and report no earlier files even when the folder holds a full earlier export. So at the top of run I tell the output about every name the plan will produce. I loop over plan.jobs with exportFileName(plan.folder, i + 1, plan.type) and call output.expect for each. I prefer this over relying on path() alone, since path() only learns about files as each job reaches them. All the call sites switch from OutputSet::keptNote to output.keptNote. The commit failure also gets wrapped in keptNote. The endsWith guard keeps a reason that already carries the note from getting a second copy. Other callers of the static form, such as saveTriple, need the same switch.

The test should pin down both cases. A first export that fails on a text file must not mention EarlierOutputUnchanged, and its folder must be left empty. A second failing export run over the folder of an earlier successful export must mention the note exactly once, counted rather than just contained.